The Dust sign-in screen depends directly on the Dust provider. Its header pulls in the provider's auth header and uses the provider's status, callback and workspace types. It also builds its own services over a provider auth object and the shared task pool. This ties the UI layer to a provider.

The screen should describe what it needs in its own terms, and the program should wire it to the real sign-in service. The screen should also not handle ctrl+c itself. Tests should keep working with fakes.

Today the screen header includes the Dust auth header. Services is typed with StatusInfo, Auth::CodeCallback and Workspace from the providers namespace, and ServicesFor builds those services from a shared Auth, submitting the sign-in job to TaskPool::Shared(). fetchWorkspacesCmd then copies each Workspace into the screen's own wsItem. Meanwhile the cliproxy setup screen is being cut loose from its manager in the same way: it gets local Status and AntigravityAuthState types, and ServicesFor is dropped there too.

I'll give this screen its own small types. StatusInfo carries LoggedIn, Email and WorkspaceID. CodeCallback takes the user code and the verify URL. wsItem moves above Services so fetchWorkspaces can return wsItem directly, which lets the copy loop go and the result be moved into workspacesMsg.

I'm choosing to move ServicesFor to the program rather than keep it here behind a forward declaration. Any ServicesFor here would still have to name the provider, so the dependency would remain. The program now has to build Services over the real auth and adapt Workspace to wsItem. That caller still needs a look.

The screen's ctrl+c handling goes too, presumably because quitting is handled elsewhere; I should confirm that. The test that expected ctrl+c to quit goes with it. The fake must now use the local types, and the existing flow tests should pin down that workspaces arrive in the service's order.